The journal benchmarks no longer measure what the program does. The year-load benchmark still loads the year, opens every entry and reloads the stored billings. That was the old pattern, and it depended on a cache of read files which is being dropped. The benchmark should time the load the journal window actually performs when a year is shown. The "just read the files" baseline allocates a fresh buffer for each file, so it overstates the floor the load is compared against. Opening a single entry, which now reads its file again, has no measurement at all.

BM_NacitanieRoka builds a Zurnal and calls NacitajRok. It then calls NacitajZaznam for every record in ZaznamyKevrota and finally NacitajUlozeneVyuctovania. That matched a design where the year load decoded and kept each file, keyed by path and guarded by a directory watch or by file size and time, so later per-entry opens were served from memory. That cache, with its watch, its directory-mtime check and the precitany lookup, is going away. Loading now reads each file once on every core and, when asked, takes the stored billing in the same pass. Timing a load plus one reopen per entry would measure a pattern the window no longer uses. The benchmark should make the single call that loads entries and stored billings together, then keep UlozeneVyuctovania alive with DoNotOptimize as before.

The baseline BM_LenCitanieSuborov exists to show how much of the load is pure I/O. With QFile::open and readAll, every file gets a new QByteArray and goes through Qt's device layer. That is extra cost the real loader may not pay, so the ratio is skewed. I want the floor to be as bare as I can make it. That means the same listing by QDir, then for each file open with O_RDONLY | O_CLOEXEC, fstat for the size, read into a single std::vector buffer grown to the largest size seen so far, and close. The loop reads until read returns zero or less, so a file that grows during the read is still counted fully. An empty file with a still-empty buffer ends on the first read. If open or fstat fails, the benchmark should stop with SkipWithError and not report a meaningless time. This needs algorithm, vector, fcntl.h, sys/stat.h and unistd.h.

I keep the directory listing inside the loop on purpose, because the real load lists the year too. I also keep the baseline sequential. It is the single-threaded floor, while the load benchmark stays on real time with process CPU shown, since the reading is spread across cores.

Without the cache, opening one entry means reading its file again. I add a microsecond-scale benchmark that calls NacitajZaznam on the middle record, kPocetZaznamov / 2, of the generated year. That puts a number on the cost the cache used to hide, and shows whether dropping it matters for opening an entry. A fresh Zurnal is fine here because nothing is kept between calls anymore. The header comment now names this third measurement.

The sort benchmarks below should stay as they are. The sorting itself now moves records into a new list instead of permuting them in place, so those benchmarks should show whether that costs anything. A test alongside should pin down that the one-call load yields the same entries and stored billings that the old three-step sequence produced for the generated year.